The console's LOAD command only finds scenes by bare name inside the scenes folder, so a scene file stored anywhere else cannot be opened. LOAD should also accept a path to any scene file, whether it contains a folder or ends in .lws. When the scene viewer is open, LOAD should open the file in the viewer in place of the scene it shows, not load into slot 0 behind it.

Right now LoadSceneCommand always builds the path by joining g_app.scenesPath, the argument and ".lws", prints it, then resolves and loads it into slot 0. An argument such as a folder path or a full file name therefore becomes a nonsense path inside the scenes folder. I want a small helper that decides between the two readings. If the argument contains '/' or ends in ".LWS", it is used as given. Otherwise the old join applies. The suffix test is uppercase because console text probably arrives uppercased, which the expected messages in the test also suggest. The test also requires length greater than 4, so a bare ".LWS" still counts as a name. The helper returns snprintf's result, so the existing fits check on truncation keeps working unchanged. Backslash separators are not recognised, which I accept for now.

The viewer needs its own branch. When ViewerActive() is true, the name goes to ViewerLoadFromConsole and the command returns before timing or touching the slots. That check comes right after the usage check.

For the test, I point scenesPath at a missing folder and load through a "sub/../b.lws" path. The echoed path should be that path uppercased, the next line should start with "Loaded : ", and slot 0 should hold one object. A missing absolute file should print "Failed to Load : " followed by its uppercased path.